Several test files each define their own small helper to read a file's bytes, and some also define one to write them: FileBytes in the print-form test and the password test, IniBytes in the password-prompt test, fileBytes and writeFile in the ini-file test. The copies are nearly identical. Tests should share one common way to read and write test files, so that behaviour stays consistent and the copies stop drifting apart.

The print-form test has a local FileBytes. It opens the path read-only and returns an empty QByteArray when the open fails, otherwise all the bytes. ResetThenCancelChangesNeitherTheFileNorTheLiveLayout uses it to snapshot the ini file before the dialog and to compare it after cancel. The same shape appears as IniBytes in the password-prompt fixture and as fileBytes in the ini-file fixture. I am gathering these into shared test helpers under common/test_files.h, alongside a write helper and a strict read. Each test file then includes that header and drops its local copy.

For this file I need the read variant that keeps the old contract, where a missing file gives empty bytes. That is why I use readFileIfExists and not the strict readFile. The ini file may not exist before the first save, and the comparison has to treat "still absent" as unchanged. The test's assertions stay the same: it checks the result is Rejected, the file bytes are identical, and LayoutState is unchanged. The QFile include may no longer be needed here, but probably other code in the file still uses Qt file types, so I will check before removing it.